Loading the synth costs tens of megabytes and most of its load time because the editor decodes every picture as soon as an instance is created, even if nobody ever opens the editor. Creating instances, opening them, changing the rate and playing audio should decode no pictures at all. Decoding should happen only when an editor first opens, once per picture, and every other instance's editor should reuse those pictures. The host must still get the editor's size before opening, and a picture that cannot be decoded must keep the editor closed.

Today the `SynthEditor_c` constructor calls `GetBitmap` for the background and, if there is one, the back frame. It takes `width_` and `height_` from the decoded background. `DravoEditor_c`'s constructor then fills `art_` from every id in `dravoart::kIds`. `EditorBitmapCache` already shares decoded bitmaps by id across editors, but because the editor is built along with each instance, every load pays for all of the decoding up front.

The constructor only needs the size, because the host asks `effEditGetRect` before it opens the editor. I can read that from the PNG header without decoding the pixels, through a size query in the decoder that uses the same side limits as `DecodePng`, exposed by the cache as `PictureSize`. Decoding moves to `open`. A fetch step fills the background and back frame if they are still null, and `DravoEditor_c::open` fills any null `art_` entry. I considered decoding on a background thread after construction, but that keeps the memory cost for hosts that never show the editor.

There are some edge cases. A PNG whose header is intact but whose data is cut short now gives a size at construction and fails only at open. That open has to return false, leave no frame, and leave nothing in the cache. Closing must keep the pictures, so a reopen decodes nothing. The audio-thread test also needs decoding to happen before the editor looks for a display, so its counter can see a decode with no display.

In the X11 product test I want two instances in one process. Creating them, `effMainsChanged` and `processReplacing` should leave `DecodeCount` unchanged. Then I open the first, the second and the first again in an Xvfb host window. After each open the count should stand exactly the number of distinct pictures above where it began, meaning `kIds` plus `kWindow`. The window pixel at (300, 210) should match page picture 200 at (300, 210 - 37), a point no control covers. Every picture should still be cached at the end. The test asserts that `kWindow` is not cached at the start, so it relies on the cache being empty when it begins. I still need to check how tests share the process.